The crop report cannot say what the streamed tables lost. For stop_times.txt and shapes.txt it gets only the rows written, never the rows read from the source. The same gap covers the other tables too, since before-crop counts are kept only for stops.txt and trips.txt. Users who crop a feed want to see, for every table, how many rows the source had and how many survive. This matters most for the big streamed files, where most of the reduction happens.

Today the streaming writer returns a plain map from member name to rows written. The stop_times pass counts only `pass.rows`, and the shapes loop records only what `out.end_rows()` reports. The caller copies those numbers into `result.row_counts`. `result.source_counts` is filled in `adopt` with just stops.txt and trips.txt, so streamed members never get a before figure. The source row count is simply never tallied, because these tables are read in one pass and never held in memory.

Instead of a second read of the source, I count rows in the pass that already reads them. In `write_stop_times`, the `take` lambda is the one place every row goes through, read or held, so I add `++pass.read` at its top. In the shapes branch, a local counter goes up on every `reader.next` before the shape filter runs. Both totals go into a struct that holds separate `written` and `read` maps and replaces the plain map. The caller then fills `row_counts` from one map and `source_counts` from the other. In `crop`, I also fill `source_counts` from every scanned table up front, so the in-memory tables get before counts as well.

There are edge cases. Stop_times rows that are held for area grouping and replayed through `take` must count once, so I still need to check that held rows aren't also counted where they were first read. If a pass is not present, neither map gets an entry. Tests should pin down the source and kept counts for stop_times.txt and shapes.txt on a crop that drops rows. They should also check that the read count is unchanged whether or not an area crop is used.